Save As can write a map in only one form today. Users working with Valve 220 maps need to choose between the standard Quake format and Valve 220 when saving. The choice should default to the map's current format, and tests must be able to script which one the user picks.

The save chooser interface passes just the request and a suggested path, so the dialog can show only one name filter, and callers cannot learn which format the user meant. I am adding a SaveFileKinds parameter, passed by reference. Callers offer the kinds, with the current one preselected, and the chooser writes back the one left selected. An in/out reference fits better than widening the return type, because every existing path-only caller keeps its optional string. The Qt chooser, the no-op chooser and this scripted test chooser all have to follow the new signature.

In the scripted chooser, I record each offered kinds value as it was before it changes. A separate queue of kind answers sets chosen only when an answer is consumed and the queue is non-empty. A cancelled call, where no answers are left, leaves kinds untouched. If the kind queue is empty, the offered selection stays. Tests should pin down that the offered default matches the document's format, and that picking standard for a Valve map triggers the conversion question.